The trailing comments in the SessionState struct are lined up to a wide column that no longer matches how the formatter aligns them. Running the formatter over the code base therefore keeps producing noise in this struct. It should be brought into line with the project's formatting so that later diffs stay clean.

In SessionState, the member comments are padded out to one shared column across the whole block. The formatter instead aligns trailing comments only within runs of consecutive commented lines. Here the uncommented member immediateSolveCode breaks the run. So shellFileName through immediateSolve form one group, and shell and derivedTask form a second group with a narrower column. The same formatting pass is probably also moving pointer and reference markers to sit next to the type and expanding one-line function bodies elsewhere in the code.

I keep the change purely to whitespace. No member, type, default value (immediateSolve = 0, derivedTask = 0) or comment text changes, so layout and behaviour stay identical. I do not reorder members or add comments to immediateSolveCode to force one group, because that would go beyond formatting. No test is needed. A clean rebuild and the formatter reporting no further changes in this file are enough confirmation.